The classification tree only reports how many SQL statements its last reload sent. When a test or a diagnostic finds an unexpected count, nobody can tell which statement is extra or missing. The tree should keep the actual text of each statement it sent since the last reload began, in the order they were sent, so the existing count stays available and the statements themselves can be inspected.

Right now `ArbreClassements` keeps an `int requetes_`. It is reset to 0 at the start of `ChargeClassements` and incremented after each `OuvreRequete` in three places: the custom fields query (`SELECT Recherche FROM ChampsPerso ORDER BY Nom`), each classification branch in `AjouteBranche`, and each value node read in `MaJNoeud`. `NombreRequetes()` exposes that number. The trouble is that the counter throws away which statement was sent. I'll turn `requetes_` into a `QStringList`, clear it where the counter was zeroed, and append the SQL string at each of the three sites. The custom fields query is currently an inline literal, so I'll bind it to a local `sql` first. That way the same text is both executed and recorded.

In the header, `NombreRequetes()` becomes `RequetesDerniereCharge()`, returning a const reference, and `<QStringList>` is included. I'm not keeping a separate counter, because `size()` gives the count and a second field could drift out of step. One edge case: `MaJNoeud` also runs when a node is expanded after the reload, so the list keeps growing until the next reload. The header comment has to say this. Any callers of the old accessor need to be updated, probably only the test. The existing test should keep asserting exactly 10 statements through `size()`. Later tests can check the order or the text of the statements.